The uninstaller runs its steps, but three of them are still empty: reading the install packet, removing the installed files together with what was set up for them, and deleting the program itself once it finishes. An uninstall therefore leaves everything in place. These steps need to actually work, so that running the uninstaller really removes the product.

Right now ZUnInstallMainDlg::DoUninstall calls a series of steps, and LoadInstallPacket, UninstallInstalledFiles and ScheduleProgramSelfDelete all have empty bodies. There is only a placeholder comment saying they will be connected to the engine later. The engine now has a manager for installed files and their actions, built on ZFileActionBase, whose Uninstall acts only in kUninstallPhase. So I am giving the dialog a ZInstallFileActionMgr member, file_list_. Its declaration needs the engine header in the dialog header. LoadInstallPacket fills file_list_ from config_file_path_ and program_dir_. UninstallInstalledFiles runs UninstallAll with kUninstallPhase. ScheduleProgramSelfDelete forwards to ScheduleSelfDelete, which comes from engine/ZRemoval.h. The tool-set extension, the install-age capture and the finished report stay empty for now.

Keeping the manager as a member means the packet loaded in one step can be used in the next. The destructor has to call file_list_.DestroyAll() so the action objects are released. I should check that DestroyAll is safe when nothing was ever loaded. Not every action does its full work yet: ZShortCutAction::Uninstall still leaves the links in place. A test should pin down three things. A loaded packet's actions receive the uninstall phase. Any other phase is ignored. Destroying a dialog that never loaded anything does not fail.